The digit-strip drawing code needs the whole game object even though it only reads picture assets and writes to one surface. DrawNumber also picks its destination on its own: the score strip goes to the shell's back buffer and every other strip goes to the frame surface. This ties number rendering to the game's full state and hides where pixels end up. Callers should pass the target surface and the assets directly, so the routine can be used and tested with nothing more than those two. The visible output must not change.

Right now DigitCellWidth takes a Game and reads g.assets.PictureSurfaces, except for kSlotNumberSc, where it returns kScoreStripCell. DrawNumber also takes a Game. It reads the strip from the assets and then chooses the target itself: g.shell.BackBuffer for the score strip and g.assets.FrameSurface for everything else. That hidden choice is the real coupling. The function needs the shell and the assets, and through those the entire Game, when its actual inputs are one surface to draw on and the picture surfaces to read from. The same kind of narrowing is probably going on in the other render pieces, such as the backdrop painters and sprite drawing, which are moving to take Renderer and Assets.

I will change DigitCellWidth to take a const Assets&, and DrawNumber to take a Surface& target followed by a const Assets&. I could keep the score-strip rule inside DrawNumber with a Shell parameter, but that still makes the function know which buffer the score belongs in. Moving the decision to the caller is cleaner. The cost is that every caller now has to pass the correct surface for kSlotNumberSc. Callers of DrawNumber and DigitCellWidth elsewhere in the project still need a look so the score goes to the back buffer and the others go to the frame surface. After this, the drawing file no longer needs the assets_state include. The early returns for a negative value or an out-of-range picture stay as they are.

In the test file, the calls change to pass g_->assets.FrameSurface or g_->shell.BackBuffer explicitly, plus g_->assets. Because the tests now need Game directly, they include game.h, and the headless platform header moves under platform/headless/.

The tests should pin three things. First, the existing layouts for centring and padding. Second, the half-cell centring: a gap of 3 ten-pixel cells rounds to a shift of 15. Third, the score strip: the digits land on the back buffer using the cells after the letters, the frame surface stays untouched at that point, and the cell widths are 20 for the score strip and 10 for kSlotNumberUp. The untouched frame surface now shows that the caller's choice of target is honoured, not that DrawNumber routes the output itself.